Several helpers and types in the application and host support code still carry the old global ZEV prefix, although they are only used inside the SDK: the main-bundle extension point reader, the extension context interface, and the activity token. They clutter the global namespace and are inconsistent with code that already lives in the zevuzavidav namespace. Move these internal names into that namespace. Behaviour must not change, and the public ZEVApplication entry points keep their names.

Today this file defines ZEVExtensionPointIdentifierOfMainBundle, which reads "NSExtension" from the main bundle's Info.plist. It also takes a ZEVExtensionContext pointer in ZEVApplicationOpenURL, builds ZEVActivityToken values in ZEVApplicationBeginActivity, and uses them in ZEVApplicationEndActivity and ZEVApplicationActivity. None of these are meant for callers outside the SDK, but they sit in the global namespace with the prefix. The unwinder already keeps its internals in zevuzavidav, and the same move is under way for binary image nodes, the error-text helpers and the host page-size helpers. The plan is to wrap the declarations in the header in zevuzavidav blocks and drop the prefix: extensionPointIdentifierOfMainBundle, ExtensionContext and ActivityToken. The ZEVApplication* functions stay global and change only their parameter and return types.

In this file I define the reader as zevuzavidav::extensionPointIdentifierOfMainBundle rather than reopening the namespace, so a mismatch with the header fails to compile instead of silently creating a new overload. I have to update the platform-facts builder that assigns facts.extensionPointIdentifier, and the test's FakeExtensionContext, which must derive from the new class. The body stays untouched, so the nullopt and logging paths are unchanged. No new test is needed. The existing open-URL tests with a context that answers later, plus a clean build, would show that nothing else still uses the old names. I still need to grep the whole project for any leftover ZEVActivityToken or ZEVExtensionContext uses.